Today the preflight checks of an InfluxDB 1.x server can only reach it anonymously and over a trusted connection. They cannot pass a username, password or token, and they cannot trust a custom certificate authority. When such a server refuses, the operator only hears that it "cannot be reached" or "did not answer the checks". That message is misleading when the real cause is a wrong or missing login, an untrusted certificate, or a login that may not write to the database. The checks should accept the same server access as the writes. They should say which of these problems occurred, so the operator can fix it before anything is converted.

Right now CheckServer pings the server and then runs SHOW DATABASES and SHOW RETENTION POLICIES. It takes only a base URL, a database name and timeouts, and CreateDatabase takes the same plus `found` and `error`. ServerCheck has just three outcomes: kUnreachable, kRefused and kChecked. So a 401 on the ping, a TLS failure, and a server that answers queries but refuses writes all collapse into the first two. The callers then print the same two phrases. The cause is that these functions have no way to carry credentials or certificate settings. They also never test writing, which is what the conversion actually needs.

I will give both declarations a trailing `const ServerAccess& access = {}` and include influx/ServerClient.h for that type. The default keeps existing callers anonymous, so they compile unchanged. I will add kLoginRefused for a 401 and kWriteRefused for a 403 to an empty write. I prefer an empty write over guessing from query grants: it tests exactly the permission the conversion uses, and it writes no points. The header comment will say the write comes after the queries. I will add a certificateProblem string so the UI can explain a failed handshake and point to --ca-cert or --insecure. The edge case is a login that may write but not read. There the database shows up only through the empty write, so I add `readable`, default true. When it is false, the retention policies could not be seen and count as existing, which stops us from trying to create something we cannot inspect.

Callers must change along with this: the CLI check command and the GUI questions must word each outcome, and the query helper must pass access through. Tests should pin down four cases: a 401 ping gives kLoginRefused, a 403 on the write gives kWriteRefused, a write-only login gives readable false with the policies counted as existing, and a certificate failure fills certificateProblem while the outcome stays kUnreachable.